The main window's scroll bars live in global handles that start unset and are filled in by a call with no arguments, like the other windows' globals. Their state should belong to the editor's session so that code states what it uses and can be built and tested without hidden globals.

Today the header exports HorizontalScrollBar and VerticalScrollBar, both NO_SCROLL_BAR until CreateScrollBars runs. CreateScrollBars reaches for the global MainWindow to make them. The source also keeps BarOf, plus ScrollBarPosition and SetScrollBarPosition, which read and write a bar's thumb by ScrollBarKind. Those three exist only to serve that global routing. The parts and overview windows are moving their state the same way, into an EditorSession with an EditorWindows part. So the bars belong there too, beside main, as horizontalBar and verticalBar. CreateScrollBars takes EditorWindows& and fills those fields, using windows.main as the parent. The ranges and thumbs stay the same: horizontal 0 to MAX_ORIGIN_COLUMN with the thumb at 0, vertical 0 to MAX_ORIGIN_ROW with the thumb at MAX_ORIGIN_ROW. ScrollCode keeps its current form.

I'd rather pass the windows in than have CreateScrollBars call Session() itself. That keeps the dependency plain at the call site. Once the position helpers are dropped, I need to check that every caller of ScrollBarPosition, SetScrollBarPosition or the old globals now reads the bars through a view or the session. That probably includes the view-scrolling code and the main window's creation, which must pass the session's windows after main exists. A test should pin down that both fields hold real bars with the ranges and initial thumbs above, and that ScrollCode's mapping is unchanged.